The TLS socat test only passes because it keeps socat connected until all 20 messages are counted. That hides the real case where a peer sends everything and hangs up at once without reading any answers. Every message sent before the hangup should still be handled, and the test should prove this directly.

Right now the TLS test builds a shell pipeline: cat the message file, then spin on a `.stop` file before EOF reaches socat. It runs that pipeline on a `std::thread`, waits for `count() == 20`, creates the stop file, then joins and unlinks. The sibling stream test says why: answers written to a peer that is gone fail the connection. So the test has been propping the connection open, and the behaviour that matters, messages arriving just before a disconnect, was never exercised. The handling of that case probably has to be settled in the transport code; that path still needs a look.

I want the peer to behave like a careless client. `socat -u OPEN:file OPENSSL:...` sends the file one way, ignores our replies and exits on EOF. That makes the helper thread, the stop file and the polling loop unnecessary, so I run it synchronously and expect exit status 0. After that I wait for all 20 messages, check `allReleased()`, and keep the `callIds` ordering check starting at "tls0". If messages are dropped when writes fail or the TLS session is torn down, the count assertion should catch it. The stream transport test gets the same rewrite with its 50 messages. Whether `<thread>` is still needed in this file needs checking.